The post-correction wizard's pages have no accessible names, so a screen reader gives no hint of which step of the pass the user is on. Each page should be announced by its role: logs, level measurement mode, level reference, specific gravity, processing.

The CWizSheetPostCorrect constructor sets the window title and then calls AddPage once for each of the five pages: logList_, modePage_, referencePage_, gravityPage_ and processingPage_. None of these pages gets an accessible name. Assistive technology therefore has nothing to announce when the user moves between them, even though buttons and fields elsewhere in the wizard already carry names. I want each page named for its role in the pass.

I could add five setAccessibleName calls, one after each AddPage, but that repeats a pattern. Instead I pair each page pointer with its name in a small table and loop over it, calling setAccessibleName and then AddPage. The page order and the calls to AddPage stay the same. The names are plain ASCII, so QString::fromLatin1 covers them, and a comment explains why the names exist. The existing accessibility test should also assert that the mode page reports "Level measurement mode". That probably needs a ModePage() accessor on the sheet, which I still need to check or add.